The tokenizer fuzz corpus only has hand-written seeds: a tiny config, a scene and an operator soup. It has no real tool output. A seed built from what the tools actually print for the class table would give the fuzzer realistic input to start from.

The seed generator writes tokenizer seeds from string literals: a small key/value sample, SeedScene, and a line of mixed operators and bad bytes. The class table printed by WriteClassTable is real, structured text that the tokenizer is likely to see, and nothing in the corpus covers it. I can render it into a GrowingOutputStream and read the result back with GetText, the same way the tools produce it. Typing a copy into the generator would not track the table as classes change.

The full table is too big for a seed, and past a point it only repeats the same row shape. So I keep the head and cut it at the last newline at or before offset 4096, so no line is left half-written. If there is no newline in that range, rfind returns npos, and npos + 1 wraps to zero, giving an empty seed rather than a crash. That is acceptable, but a check that the written file is non-empty and ends in a newline would catch it. The new header include is the only other change this file needs.